The start-up check of required files reports problems and asks the user whether to retry through two separate loose callbacks, one for error messages and one for yes/no questions. Other parts of the program handle the user the same ad-hoc way, each with its own callback shape. I want the check to talk to the user through the same single interaction object the rest of the program is moving to. Its tests should drive it with a scripted user and still pin the exact messages, the question text and the retry behaviour, so the behaviour at start stays identical.

Today `Kontrola_souboru` carries two function members that the tests fill in `settingsFor`. The `chyba` member appends "title: text" to a message list. The `otazka` member counts a question and answers false. The retry test then replaces `otazka` with its own lambda. That lambda checks the caption "Stahování potřebných souborů" and the full retry text, fixes the fake service, and answers true only on the first call. These two callbacks are the check's private way of reaching the user, with a different shape from the retry helper and the rate worker, which are being switched over to `zel::Interakce` at the same time.

The root need is one channel. `zel::Interakce` gets a `zel::Zprava` (window title, text, button names) through the protected virtual `Ukazat` and returns the index of the pressed button. A plain message and a yes/no question become the same call, told apart only by how many buttons the message offers. So `Kontrola_souboru` should hold a single `interakce` pointer in place of `chyba` and `otazka`. The tests then hand it a user object rather than two lambdas.

I could keep `settingsFor` taking the message list and question counter and build an adapter inside it. That would hide the new shape, though, and each call would need a fresh object with a lifetime tied to the settings. Instead I write a small `User` subclass in the test that keeps pointers to the message list and the counter. Each test makes one on the stack before the first call and passes its address. It outlives every `Kontrola_potrebnych_souboru` call in that test, because the checks run synchronously there. In `Ukazat`, a message with more than one button is a question: count it and return 1, which means No. Anything else is a message: record it as "title: text" and return 0. That keeps the recorded strings exactly as before, so the expectation about "Kontrola potřebných souborů: Chybí potřebný soubor. Nepodařilo se jej stáhnout." does not change.

For the retry case I want a one-off scripted user without another subclass. A shared test helper, `zel::test::Interakce_funkci` in `support/scripted_interaction.h`, wraps a lambda taking the `Zprava`. The lambda checks `nazev_okna` and `text_zpravy` against the same caption and text as before. It sets `lieAboutLength` to false and returns 0 (Yes) on the first call and 1 after that. The mapping matters: the old lambda's true becomes index 0, and false becomes 1. Getting that backwards would silently flip Yes and No, so the test has to keep asserting `asked == 1` and that the new CZ file arrives.

The edge cases stay pinned as they were. Offline and an unreachable loopback port each yield exactly one message and a false result. An older copy is kept with no question. A missing copy with a failing service asks once, and No ends the start. Yes retries, and the file downloads once the service behaves. The test that finds everything current still expects only one extra request. The blank-path test just needs a user to pass.

Elsewhere, `Kontrola_souboru` itself and `Kontrola_potrebnych_souboru` must switch to `interakce`, and the helper header has to exist for this test and the storage tests that include it. The production start-up code that builds these settings probably needs a real interaction object passed in; I still need to check that.